The fuzz target parses arbitrary settings answers but never runs the new check that compares an answer against a previously sent 76-byte settings datagram. That comparison reads both buffers field by field, so it should face the same malformed input the parser does, which today it never does.

Today, once `udp::parseSettingsAnswer`-style parsing yields an answer `a`, the target only checks three things: that `exact` ends with the trailer, that the custom header is 8 bytes and that the firmware version is at most 255 bytes. The new `udp::settingsHeld` in settingscheck.h takes a settings datagram plus a parsed `SettingsAnswer`. It is meant to return false for anything that is not a settings datagram. The unit rows in `settingsHeldByAnswer` cover whether its answers are correct on well-formed cases and on one 60-byte datagram, but not what happens with other odd lengths or odd field values.

The cheapest useful pairing is `exact.left(76)`: the input's own first bytes, handed over as the sent datagram. When the input is shorter, `left` returns the whole buffer, which exercises the "not a settings datagram" path. The result is deliberately ignored, because nearly every pair will differ. What matters is that the call neither crashes nor trips whatever checks the build probably runs with. I am adding the include and a single call inside the block where `a` is valid, and nothing else.